Files can currently only be created with mode 0666 narrowed by whatever umask the process has. Callers need a way to create a brand-new file for writing, one that must not already exist even as a link, with exactly the permissions they ask for from the start.

Today `OpenWithFlags` always hands `open` a fixed 0666, so the permissions of a new file depend on the process umask and no caller can choose them. Changing the umask around the call would affect the whole process and other threads. A `chmod` by path after creation acts on a name, not on the file just opened. So I'll let `OpenWithFlags` take a mode, keeping 0666 as a protected `kDefaultCreateMode` default so existing callers behave as before. The new method opens with `O_WRONLY | O_CREAT | O_EXCL`, which refuses any existing path, dangling links included.

The requested mode goes to `open` itself, so the umask can only narrow it. `fchmod` on the descriptor then sets it exactly, before anything is written. If `fchmod` fails I close the descriptor and report that errno. Requested perms are masked with `perms::mask` first.

Tests should pin a strict umask with a wider request giving the exact mode, and an existing file or symlink failing with `EEXIST`. They should also check that calling this on an already-open object returns `EBUSY`.